Plugins look up and track services by hand. Some pass raw id strings such as "vaj.model.DomainModel", others call qobject_interface_iid<...>() at every call site, and some add their own qobject_cast. The result is inconsistent and easy to get wrong. A typo'd string fails silently. We want one typed way to register, track and fetch services by interface type, used the same way across all plugins.

In the KELO processing activator, activate() currently wires up four dependencies: DomainModel, BlobStorage, DbConnectionProvider and Notifications. Each one is a call to context->trackService with qobject_interface_iid<T*>() as the id, plus the receiver and a SLOT string. That works, but it repeats the same iid boilerplate in every plugin, and other plugins use hand-typed ids like "vaj.ui.ThumbnailService" instead. Nothing ties the id to the type the slot later casts to. I'm moving every plugin to typed helpers in vaj/core/services.h. Here that means trackService<T>(*context, receiver, slot), with the interface type as the template argument, so the id comes from the type. I'm keeping the SLOT-based string connection rather than switching to functor connects. That keeps the bind* slots and their (const char*, QObject*) signatures unchanged and limits the change to the call sites.

The helper has to pass back whatever trackService returns today. The blob storage activator stores the result in m_tracker and later calls QObject::disconnect on it. The other plugins (details view, domain model, filesystem watcher, main UI) change the same way, including the string-id users. Tests should check that each helper resolves the same id that qobject_interface_iid gave before. They should also check that a tracked slot still fires for an already-registered service and for one registered later.